When several pictures are exported, each one's image-number annotation shows the viewport's own position and count, so the exported files don't say where they sit in the export. Each exported picture should instead be labelled by its place within the exported set.

Right now RefreshViewTexts always builds the image-number line from m_viewport.CurrentIndex() and m_viewport.ImageCount(), together with the current frame index and the image's FrameCount(). An export walks through pictures that are probably chosen independently of the viewport's list. So the annotation text written into each picture reflects the viewport rather than the export. The annotations object has no way to be told otherwise. I'll give CViewport2DAnnotations an optional place-of-total pair, stored in m_imageNumber and set through SetImageNumber. When it is present, it takes the place of the viewport's index and count. When it is empty (std::nullopt), the old behaviour returns.

I'd rather keep this an override on the annotations than make the export move the viewport's index, because the viewport the user is looking at shouldn't change. While the override is set I pass a frame count of 1. Each exported picture is a single image, so a frame part out of the image's own frames would mislead. The place stays zero-based, as the viewport's index is, so ImageLine formats both the same way. The export code probably needs to set this before drawing each picture and clear it afterwards. A test should check that the overridden numbers appear in the text, that clearing brings back the viewport's own numbers, and that a multi-frame image shows no frame count from its own frames while overridden.